The forms test that starts without the database checks the status bar's date against today's date read after startup. A run that crosses midnight can fail even though the program behaved correctly. The date check should pass whichever of the two days was shown.

Today the test starts the program on an empty folder and then compares Panel(1).Text of sStatusBar1 with Today(), which it evaluates after Start. The program writes the date during startup, so the date is read at two moments. If midnight falls between them, the panel correctly shows the earlier day, but the comparison fails. Waiting for a quieter time, or reading the date only after startup, still leaves this window open.

I want to read the day into a local before Start and hand both it and the panel text to ShowsToday. That helper probably accepts the captured day or the one after it, which is the only rollover that can happen during the run. The main-window tests make the same comparison and should get the same treatment. A test of this check should pin down two things. The captured day must pass. A text that is neither day, such as an empty panel, must fail, so the looser check still catches a missing date.